The main window procedure does work inline that should sit in its handlers. Close and end-of-session each destroy the window on their own, and the check for a missing back buffer lives in the dispatcher rather than in the paint code. I want every message to go through a named handler, with close and end-of-session sharing one path, so that the saving-on-exit behaviour is defined in one place. I also want the end-of-session behaviour pinned by a test: Windows is allowed to proceed, the window is gone, and its back buffer is released.

Today MainWndProc handles WM_CLOSE and WM_QUERYENDSESSION the same way, by calling DestroyWindow directly. Only the second has a comment saying that saving happens as the window goes. WM_PAINT first tests gApp.BackBufferDC. If it is null, it breaks out to the default procedure; otherwise it calls MainWnd_OnPaint and returns 0. WM_ERASEBKGND returns 1 with no explanation. The behaviour is right, but the reasons are spread across the switch, and the close logic is written twice.

I will give close its own handler and have both messages call it. WM_QUERYENDSESSION still returns 1 so the session can end. The comment about saving moves onto that handler, where it covers both paths. For painting, I could keep the null test in the dispatcher, but then MainWnd_OnPaint would quietly rely on a caller's guard. Instead the handler checks the back buffer itself and returns whether it painted. The dispatcher returns 0 only when it did, and otherwise breaks to the default procedure. Keeping that fall-through matters. With no back buffer, the update region still has to be validated, or WM_PAINT would keep arriving. The handler's comment should say that. I will also note beside WM_ERASEBKGND that the back buffer covers the whole client area, which is why skipping the erase is fine.

A test should send WM_QUERYENDSESSION to an opened window and expect three things: a result of 1, IsWindow false afterwards, and gApp.BackBufferDC null. Together these show that the destroy path, probably MainWnd_OnDestroy, ran and released the buffer. The test then calls CloseMainWindow(nullptr) to clean up, as the neighbouring lifetime tests do.